The sale price closing dialog (TFMovimentoPrecoVenda) can be too narrow for its own window title. That happens with "Cotação de venda", and also with "Cotação de compra", which the opener sets after the dialog is built. The title bar then cuts the caption. The dialog should always be wide enough to show its whole title, so users can tell which quotation they are entering.

The dialog's width comes from its own contents, which are a few price fields. The caption plays no part in it. The title bar draws the caption in bold next to the window icon and its three buttons, so a short form with a long caption gets a truncated title. The opener can also change the title after construction, as it does with "Cotação de compra". So sizing once in the constructor against the initial caption is not enough. The minimum width has to follow the current title, probably by reacting when the window title changes, or by measuring when the dialog is shown. Hard-coding a wider fixed width would break as soon as a longer caption is used.

The test should build the dialog and set each caption, including the one assigned after construction. It should then show the dialog and wait for exposure. Finally it should check that the width is at least the bold horizontal advance of the caption in the dialog's font, plus about 100 pixels for the icon and buttons. The measured width goes in the failure message.